Normalising a large EDL is one of the slow steps of loading. A text near the program's capacity, with millions of characters, is walked from end to end once for each of the eight removals, one character at a time. The scan stops at every character that could start a removed text, including the very common blank. The removals should give exactly the results they give today, in the same order and with the same case rules, but at a fraction of the cost on large files. Small texts, empty texts and texts with CR LF at the edges must behave as before.

Today NormalizeEdlText calls removeAll once per entry of kRemovals. Each call scans the whole text. It stops at any character matching one of the up to three variants of the removed text's first character, tries matchesAt there, and compacts the kept stretches in place. Three things make this slow. There are eight full passes over a buffer that does not fit in cache. The scan is scalar. And the first characters are poor filters: three removals start with a blank, three with an asterisk, and the rest start with F or A, which are ordinary letters. So on a real EDL the candidate test fires constantly.

I want to keep the in-place, linear, no-second-buffer design and the exact semantics: a cut is not searched again within its own pass, and the passes run in order. I will change two things. First, each removal gets an anchor, a pair of adjacent characters inside it that should be rare in an EDL. Examples are "UD" in AUD, "\n*" in step 4, and "2 " near the end of " 1     2 ". The search looks for that pair and only then checks the full text at pair minus anchor. With SSE2 the pair check covers eight positions per step: two unaligned loads one character apart, lane compares against each variant, and the first hit found with a movemask and ctz divided by two. The vector loop needs q + 9 <= n because the second load reaches one character further. A scalar tail handles the rest and non-SSE2 builds. A static_assert checks that every anchor pair lies inside its text.

Second, I will run the eight passes together over pieces of kPieceLength characters, so that each piece is still in cache when the later passes read it. I prefer this to simply vectorising eight whole passes, which would still stream the full text through memory eight times. It also avoids a second buffer. Each pass keeps m_kept, m_copied and m_next. It consumes its input data[0, end) and returns how much output is final, and that becomes the next pass's input. A pass writes only at or below its own m_copied, which never exceeds the end it was given. So it never overwrites input that the next pass has not read yet, and it never touches output that the next pass has already taken.

The piece boundaries are where this can go wrong. If a candidate starts but runs past the current end, I must stop with m_next at that start and wait for more input. If no anchor pair turns up, starts from end - anchor - 1 on could still find their pair once the next character arrives. So m_next advances only that far, guarded by end > anchor + 1. On the last piece, finished pushes m_next to end and flushes everything. An empty text goes through the loop once with end 0. A text shorter than a removed text never enters the search.

JoinLinesCrLf, SplitLines and ResplitCrLf leave this file, and the Text.h include goes with them. Their new home and every caller still need a look. The SplitLines test now treats LF CR as one break, so whatever implements line splitting has to match that. The loader's decoding now tracks CR LF breaks as it goes, which probably replaces ResplitCrLf's own check, but I need to confirm it.

Tests should compare NormalizeEdlText with a deliberately plain step-by-step reference over seeded random texts. Those texts need to be built from the removed texts' fragments, their case variants including dotless i and long s, blanks and line breaks. Some must be longer than a piece, so that occurrences straddle piece boundaries and cuts join across them. A separate test should check that CR LF-form input stays in CR LF form after normalising.